The scan benchmarks still name a fixed set of implementations: a "portable" word-at-a-time version and the library entry point, with a context label that can only say "sse2" or "word". The library now picks among several instruction-set variants, so the benchmarks miss some and can report the wrong choice. They also time only long lists, yet most real multi-strings are short, and that case is now handled separately. I want size, count and index timed for every variant this processor can run, the label to name the variant actually chosen, and timings of small lists that are reliable and checked for correctness.

Today register_scans adds library, portable and literal versions of size, count and index for each of four list averages, plus argz_count and a memchr baseline. The portable entries call mstring_internal::word_size, word_count and word_index directly. main labels the run with __builtin_cpu_supports("sse2"), so the label assumes there are only two choices. The library now keeps a table, mstring_internal::variants, whose entries carry a name, the cpu features they need, and size, count and index pointers. There is also cpu_features() and select(). The benchmark should read that table instead of hard-coding names, so a new variant appears without touching this file.

For each variant I skip it when (v.needs & ~cpu_features()) is nonzero, which is the same rule the tests use to mark a scanner usable. Then I register "size/", "count/" and "index/" under v.name. The calls have to capture the variant, so they can no longer be plain function pointers. The add helper takes its call as auto and stores it in the registered lambda. Capturing v by reference works because it points into the static table. The context label becomes select(cpu_features()).name, the name of the variant the library actually dispatches to.

The bigger gap is small lists. The new entry functions look only at the first block without looping, and that path is what most calls take, but the existing lists are far too long to show it. Timing one short call with the usual loop would mostly measure loop overhead and branch prediction on a single input. So I build 64 different lists of one total size for each of 16 start offsets from a 64-byte boundary. Sizes run 2, 3, 8, 16, 32, 64, 128, 256 and 1024, which covers the first block for every block width and the step into the rest function. Each call's index into the 64 lists is mixed with the previous result ANDed with a zero read through a volatile. That makes the calls a dependent chain the compiler cannot break, so their latencies cannot overlap. Each round makes 1024 calls, and I report the median of the 16 alignments by sorting and averaging the middle two, using manual time in microseconds. A single badly placed alignment then cannot skew the figure.

Building the lists has corners. Size 2 can only be "\0\0". A remainder of one byte cannot hold another string, so a string that would leave exactly one byte grows by one. String bytes are drawn from 0x01 to 0xff to exercise high bytes. Everything after the final NUL is 'x', so a scanner that reads past the end finds no stray NULs. Each slot is 1152 bytes, which leaves room for 1024 bytes at any offset below 64. The base is moved up to a 64-byte boundary out of 64 spare bytes. When the buffer is already aligned it moves up a full 64, and that still fits.

Expected answers come from the literal algorithms. For index, n is the count, so the call finds the last string and walks the whole list. Any wrong result makes small_round return -1, and small then calls SkipWithError, so a fast but incorrect variant cannot post a time. For now the small suite covers library and literal only. Per-variant small timings could be added the same way later.

Correctness itself belongs in the unit tests, which now loop over the same variants table. This file only has to check that every registered benchmark passes its result check at each size and alignment. It is also worth making sure that the same set of variants is registered as the tests mark usable.